When the tool renders an image and keeps its metadata, it copies the input's ICC profile into the output even when the profile no longer describes the written pixels. A grey profile ends up on an RGB result, or a CMYK profile on a JPEG that reads as RGB. That mislabels colours, and some writers refuse such a file. A profile that does not fit the output's pixels should be left out, and the user should get a short note saying so.

Today StageImage calls CarryMetadata, which copies the input's attributes, "ICCProfile" probably among them, onto the output spec. Nothing checks that the profile's data colour space matches the channels actually written. A grey input rendered to RGB keeps its GRAY profile. A CMYK JPEG, which reads as RGB, keeps its CMYK profile. I want a check against the output channel count: grey for one or two channels, RGB otherwise. It reads the four-character colour space at byte 16 of the ICC header. When a profile is too short to read, I treat it as unfit. I also want a way to drop the profile together with any "ICCProfile:"-prefixed attributes the reader added about it. Stripping those along with the bytes is better than removing only the blob, because stale descriptive fields would otherwise remain. The check returns both spaces so that RunRender can print a single note, once per run and suppressed by quiet, naming the output path. RunRender skips the check when metadata is stripped. StageImage drops the profile right after CarryMetadata.

A test should build a minimal ICC profile for GRAY, RGB and CMYK, run grey TIFF and JPEG, a CMYK JPEG, and an RGB TIFF through formats including PNG, and assert the profile is carried exactly where it fits. libpng rejects tiny profiles on read, so for PNG the test reads the iCCP chunk directly.